Tests that drive the built game from outside have no way to read its state. They cannot tell which screens are active, where the squibs sit on screen, whose turn it is, or what battle digest both sides agreed on after a shot. The game should write its state to a text file each frame, but only when a test asks for it through an environment variable. Ordinary players should see no change. Without this, external tests can only guess where to tap or drag.

Right now CStateGame owns the screens, the renderer, the language and the loading. Init wires these up, Update runs the frame and ends with FreeOthersDuringBattle before returning 1, and Release tears everything down. Nothing in that flow lets an outside process observe the game. The dump itself belongs in its own class. CStateGame only has to own one and call it once per frame, and it should expose it through a getter so in-process tests can check what was written.

I create the dump in Init, and only when CVexStateDump::PathFromEnvironment returns a path. That keeps the environment read in one place, and without the variable m_dump stays nullptr, so Update and Release cost nothing extra. The allocation uses new (std::nothrow). If it fails, Init keeps going without a dump, because a test seam should never stop the game from starting. The `if (!m_dump)` guard stops a second Init from leaking the first dump. m_dump starts at nullptr in the constructor. Release deletes it and resets the pointer, so a later Init can create it again. I put the delete after DeleteAllStates, because the dump only reads state while composing and holds no screens.

The Frame call goes at the very end of Update, after FreeOthersDuringBattle, so the dump reflects the frame as it settles. Frame skips the write when the text hasn't changed, so calling it every frame is cheap. Tests should pin down a few things. With the variable unset there should be no dump. In a training battle the dumped lines should match the battle's own state. Unchanged frames should not raise the write count. A reader polling the file should never see a partial dump.